The history folder keeps every log's own cache uncompressed forever, even after those caches have been merged into one. They are only needed again for a rebuild or the next merge after one, so they take up far more disk than they should. Once a merge is done, each single-log cache should be left gzip-compressed, and a later merge or rebuild must still read it. Separately, a run that meets many already-known logs under new names or stamps rewrites the history ledger once per log. That note is only a hint and should be saved far less often.

Right now `noteSeen` updates an entry's `seen` stamp and `seenPath` and then calls `WriteHistoryLedger` straight away. A run that finds many renamed or re-stamped logs (for example after rotation) therefore rewrites the ledger once for each of them. The merge step writes the ledger after setting `merged` on every entry and then runs `removeUnusedMerged`. It leaves each entry's single-log cache on disk exactly as it was written, uncompressed.

The seen note only lets the next run skip reading a log it already knows, so losing it costs a re-read and nothing more. I keep it in memory and set a `seenChanged_` flag. Every ledger write then goes through one `writeLedger` helper, which clears the flag and calls `WriteHistoryLedger`. That way any write that has to happen anyway, after a cache is made or after a merge, also carries the pending seen notes. At the end of the step, after the `timeSpecs` check that may call `mergeWhenDue`, I write the ledger once more if the flag is still set. If the step returns early with an error, the notes are lost, which is acceptable for a hint. I could instead batch the writes by count, but a dirty flag that rides along with the real writes is simpler and still writes at most once per step.

For compression I do not rename caches to `.gz` or change the ledger format. My understanding is that the analyser detects gzip-compressed caches by their content, whatever their name; I should confirm that before relying on it. Given that, each entry's `cache` name stays valid. I compress in place with zlib at level 1, because speed matters more than ratio here and the gain I expect is roughly down to a third of the size. The data streams into a file from `temporaryName(folder_, ".cache")` in 1 MiB chunks, and then `std::rename` moves it over the original, so a crash never leaves a half-written cache under the real name. If a read returns an empty chunk, `gzwrite` comes up short, `gzclose` does not return `Z_OK`, or the rename fails, I remove the temporary file and return a failure that names the cache.

Compression runs only after the ledger write and `removeUnusedMerged`, so the ledger already points to the new merged file before any single cache is touched. Before compressing I check the first two bytes for the gzip magic, so caches compressed by an earlier merge are skipped rather than compressed twice. One open question is whether a compression failure should fail the whole step, since the merge itself has already succeeded. I propagate the error for now so that disk or permission problems show up.

Beyond this file, the build has to link zlib, which probably means adding it to the target's link libraries; that still needs a look. The rebuild and merge paths that read single caches also need checking to make sure they go through the same content-sniffing reader.

The test should check that after a merge every ledger entry's cache file starts with the bytes 1f 8b. It should then carry on with another rotated log and a second merge, so that reading compressed caches is exercised and the merged counts stay correct.